When a control with its own help context has focus, F1 should open that context's topic. Today the main window's F1 shortcut for the help contents seems to take the key first, so the user gets the general contents page instead of the help for the control they are on.

OpenOnF1 currently acts only on a QEvent::KeyPress whose key is Qt::Key_F1. If HelpContextOf gives a nonzero topic, it calls help_.ShowTopic and returns true. Qt sends a ShortcutOverride before the key press. When a window-level shortcut is bound to F1 and the override is not accepted, the shortcut fires and the key press probably never reaches the focused control. The filter therefore never sees the press it is waiting for.

The fix is to also handle ShortcutOverride for F1 on a control that has a context, and accept the event there. Qt then sends a normal key press, and the topic opens from that press. The override itself must not show the topic, or the topic would open twice. Accepting needs a non-const event, so the parameter type changes in the header as well. Controls with no context, and keys other than F1, still return false without touching the event, so the contents shortcut still works for them. A test should focus a control with a context, press F1 while a window shortcut holds F1, and check that the topic opens exactly once. It should also check that a control without a context still triggers the shortcut.